The verification batch benchmark over the generated market (five dates, every stock, 40,000 verifications) measures only one way of running. Verification runs can now spread stocks over threads, yet the benchmark has no way to show what that gains. It should time the batch twice: once on one thread and once on the machine's threads, each set beside the read-ahead floor. The aims are under 4 s on one thread and under 3 s with threads. That way a slowdown in either mode shows up.

Today BM_VerifyBatch builds a VerifyJob from the market's database, options and fee terms. It runs the whole date list once per iteration and reports wall time, processor time, the ratio to the read-ahead floor and the verification count. Its label carries a single "aim 3 s". It never sets a thread count, so it measures whatever the job defaults to. Verification now has a threads field on the job, and the threaded tests set it explicitly. So the benchmark should choose the count itself instead of relying on a default.

I'll make the thread count the benchmark argument and register two runs, Arg(1) and Arg(0). The value goes through analysis::workerthreads, so 0 means the machine's threads and the label can state the count actually used. I set job.threads on each fresh job inside the loop. I could have hard-coded a thread count or added a second benchmark function. A parameter mirrors the way the screening benchmark takes an argument, and it keeps one body for both runs. The label and the header comment change to give both aims: 4 s on one thread and 3 s with threads. The floor stays as it is: every stock's daily bars read once, measured in the same run. It makes sense to compare against that whatever the thread count.

There is one thing to keep in mind. On a shared machine the wall time includes waits, and with threads the std::clock processor time adds up over all threads. So cpu can exceed wall time in the threaded run, and I should read that counter with this in mind. Correctness across thread counts is not this benchmark's job. The threaded run is meant to write the same reports and stop where one thread does, byte for byte, and the unit tests should pin that down.